On the key map tab, Ctrl+O and Ctrl+S do nothing today. The Load and Save buttons there work only with the mouse. Users expect the standard open and save keys to load and save the key file while that tab is shown. On the page designer tab, the same keys must keep loading and saving the parameter file.

KeyMapTab wires bLoad and bSave only to their clicked signals, which run bLoadClick and bSaveClick, so the keyboard has no way to reach them. The page designer already binds QKeySequence::Open and QKeySequence::Save. It does this through QShortcuts parented to its own tab widget, not through the buttons' own shortcuts, which fire after a delay. If I added a window-wide binding for the same sequences, the two would clash and be ambiguous. Instead I create QShortcuts parented to the KeyMapTab with the default window context. A shortcut whose parent widget is hidden does not fire, so each tab answers only while it is shown, and the two never compete.

A test should pin this down. With the designer tab showing, Ctrl+S must not prompt for a "RoamplotCE Key File". After switching Tabs() to KeyTabIndex, the same key must produce exactly one save prompt with that title. The test needs an active window, so it calls QApplication::setActiveWindow and waits for activation before sending keys.